The complete elliptic integrals K(m) and E(m) are called in tight inner loops, and almost every call has a moderate parameter in roughly [-0.05, 0.9) for K and [0, 0.9) for E. Today each of those calls goes through one out-of-line function that also carries the NaN checks, the error messages, the AGM fallback and the negative-m transform. The compiler cannot inline the cheap polynomial part at the call site. The common range should be as cheap as a table lookup plus a short polynomial. Results and error messages for every input must stay exactly as they are now.

Right now `ellipk` computes `t = 20.0 * m` and rejects anything without an interval index, reporting NaN, m > 1 or an unexpected error. It then switches on the truncated `t`. Cases 0 through 17 pick one of the Taylor tables K0–K9 centred at `MC[i]` and evaluate it with `horner`. Cases 0 and 1 also cover -0.05 < m < 0, because truncation sends t in (-1, 0) to 0. Any other index falls through to `k_agm` below 1, `INF` at exactly 1, and an error above 1. `ellipe` has the same structure. It first applies DLMF 19.7.5 to carry negative m into (0, 1), keeps the `sqrt(1 - m)` factor in `s`, and returns `INF` for `-INF`. It then runs the same switch over E0–E9, falling back to `e_agm`, to 1.0 at m == 1, and to an error above 1.

All the work that is cheap and frequent is locked inside that body, next to string-building error paths and the AGM. My plan is to split each function in two. The fast table path becomes an inline function in a header, so callers get it directly. The cold remainder stays in this file under a `detail` namespace as `ellipk_rest` and `ellipe_rest`, which the inline front end calls when m is outside its fast range. For K, the remainder only has to cover m outside [-0.05, 0.9): it keeps the interval check with its exact messages, then goes straight to the AGM / singularity / error tail, and the switch goes away. For E, the remainder covers m outside [0, 0.9). I could have put the E front end's range at [-0.05, 0.9) like K, but E needs the transform for negative m, and that transform lands in (0, 1). The carried m can therefore fall right back into the table range. So `ellipe_rest` still needs the polynomial path. I'll have it call a shared `e_taylor(index, m)` helper for `t > -1.0 && t < 18.0`. That avoids keeping a second copy of the E switch here. After the transform, m is in (0, 1) and t is positive, so the lower bound only matters for inputs that never needed transforming.

Once the tables move, this file no longer needs `horner.hpp` or `taylor_tables.hpp`. Those includes should go to whichever header defines the inline front ends and `e_taylor`. That header, along with the declarations of the two `detail` functions, still has to be written. `e_taylor` must reproduce the current case mapping exactly: indices 0–15 paired onto E0–E7, index 16 on E8, index 17 on E9, and the argument `m + -MC[i]` written the same way so rounding doesn't shift. The K front end needs the same pairing onto K0–K9. I also need to confirm that nothing outside this file relies on `ellipk`/`ellipe` being out-of-line symbols.

There are some edge cases to watch. At m = -0.05, t is exactly -1: the old code truncated that to index -1, which is none of cases 0–17, and sent it to the AGM. The inline K front end's range must be open at that end to match. At 0.9, t is 18, which also went to the AGM, so the front end needs `m < 0.9` strictly. The value m == 0 belongs to the fast E path according to the comment. NaN compares false, so it must fail the front-end range test and reach the remainder, which reports "Arguments cannot be NAN." Negative infinity for E still returns `INF` through the remainder.

Tests should pin bit-identical outputs against the current implementation on a dense sweep of m, with extra points at each 0.05 boundary, at -0.05, 0, 0.85, 0.9 and 1. They should include negative m for E down to large magnitudes, and check the exact error strings for NaN and m > 1. They should also check K(1) = ∞, E(1) = 1 and E(-∞) = ∞. A check that the `detail` functions give the same answers when called directly on their own ranges would help too.